Gamepad support currently needs SDL to be linked into the program. A system without SDL cannot run the game at all, even though keyboard and mouse play needs no SDL. SDL should become optional at run time. When it is missing, or cannot be used, there are simply no gamepads, the reason is logged under pellox.gamepad, and keys and mouse play as before. SDL should also not start while the game window is still hidden, for example behind the start screen. It should start only when that window is first shown.

Right now GamepadInput's constructor calls Start with the mapping file and device folder. Start brings up SDL's game controller part straight away, using symbols linked at build time. The header forward-declares union SDL_Event so that Handle can take one. Started() is false only when SDL could not start. Nothing covers the case where SDL is absent, because the program simply will not load without it.

I want to open SDL with dlopen, the way OpenAL is already loaded. That loader now goes through a shared SharedLibrary helper, so SDL can use the same Open/Find pattern. A new sdl_library.h will declare an SdlFunctions table, a loader and kSdlLibrary as the default file name. It probably also provides the SDL_Event declaration, which is why the forward declaration can go.

GamepadInput keeps a shared_ptr<const SdlFunctions>, and every SDL call goes through it. GamepadInputOptions gets an sdl_library string that defaults to kSdlLibrary, so a test can name a file that does not exist. A small TellSdlError helper keeps the warning text consistent.

Delaying the start until the window is shown is the second part. The header comment explains the constraint: SDL has one event queue per process. I also don't want SDL spinning up behind the start screen.

When a form is given, I store the start settings in start_when_shown_ and install an event filter on the form. The first time the form is shown, eventFilter calls Start and clears the optional, so showing it again does not start SDL a second time. With no form, Start runs at once, as before. One alternative would be a public Start() for the caller to invoke. That would push timing logic onto every owner of a GamepadInput, and the filter keeps it local.

Update, StartRumble and the rest already do nothing when started_ is false. Since the same flag now also covers "not yet shown" and "library missing", the doc on Started() has to say so.

The test should pin down three things. First, a window built hidden reports Started() false until form().show(), and true after. Second, a GamepadInput pointed at a missing library, on a form that is then hidden and shown again, stays not started. Third, with pellox.gamepad.warning enabled, stderr carries "pellox: no gamepads: SDL cannot be loaded (" followed by the library name.

After that, Update and StartRumble must be harmless no-ops, and a click plus a key press must still light the expected sprite. The build files and the SDL wrapper still need checking so that SDL is no longer a link-time dependency.